Each algorithm decides on its own which catalogue notes its log level (option 100) writes. It compares raw numbers such as logLevel > 0, >= 1, >= 2 or >= 3, and it ends its summary with one or two dash lines that it writes by hand. Nothing says what level 1, 2 or 3 means, so the subsystems can drift apart, and a reader cannot tell that flow doubles its dash line a level later than the others. We want one shared, named rule for summary levels and the summary's end, next to the existing rule for trace lines.

The shared header today holds only the trace-line rule, traceWrites and tracing against option 101. Summaries follow no rule. Min-cut, biconnected components, cliques and the flow solver each compare logLevel to bare numbers. Each also ends with its own copy of the same block: a dash line when the level is above 0, and a second one at 2, or at 3 for flow. Because the meanings are only implied, the flow exception sits unexplained, and each new subsystem has to guess.

I'll mirror the trace rule. I'll add named summary levels with a comment on what each one adds, a logWrites predicate to match traceWrites, and one helper for the summary's end. The helper writes the dash line from the summary level and a second one from a level the caller chooses, defaulting to the detail level. Flow passes the next level up, with a comment that its default log level is already detail. I keep the predicate as plain level >= threshold so that logLevel > 0 and >= 1 map to the same check for any integer. The header comment grows to cover summaries too. Callers with extra conditions keep them outside the helper, like biconnected's quiet flag and flow's end, which runs only when a result was built.

Every caller that uses the new names has to include the trace header, and I'll need to check includes elsewhere. Tests should pin down the number of dash lines at levels 0, 1, 2 and 3, both for the default and for flow's later threshold, and show that level 0 writes nothing.